Nine-pin Epson reports print wrongly. Their bit-image rows sit 1/72 inch apart, but the reader treats them as 24-pin output and measures in 1/60-inch units, so 9-pin graphics (for example ESC * 5 from pbmtoepson -protocol=escp9) come out squashed. Users need an escp9 choice for --codes and the ControlCodes setting that renders these rows at the true 72 dpi. The usage text and the error for a bad --codes value should list every accepted value. Automatic detection must keep choosing our own codes for our reports and for a missing file.

Today the program picks between exactly two command sets. ChooseCommandSet returns a CommandSet enum, either Zorv or Escp. The settings code has the string constants ControlCodesZorv and ControlCodesEscp. The command line checks --codes by asking whether EffectiveControlCodes leaves the value unchanged. The error message hard-codes "auto, zorv alebo escp", and the usage text hard-codes "auto (predvolené), zorv alebo escp". There is nowhere to put a 9-pin dialect. So a pbmtoepson -protocol=escp9 stream goes through the 24-pin reader, and its 1/72-inch row spacing is read as 1/60. The test even states this outright and expects 60 dpi vertically for that row.

I could add a third enum value plus a third constant, and then edit every place that spells out the list. But the list already lives in several places: the usage text, the validation message, the detection code, and the tests. The fuzz target and the interpreter-description tool also reach the interpreter through its header. Instead I want one registry of printer languages. Each language carries an id ("zorv", "escp", "escp9"), and ChooseLanguage returns the language whose id callers compare against. The command line then builds its usage from ControlCodesUsage(), checks the value with IsControlCodesValue, and fills the error from ControlCodesValues(). Adding a language later will update all of them together. Callers that included the interpreter header now include languages/registry.h, and the test passes plain ids such as QStringLiteral("escp") where it used the old constants.

Auto detection must not change. A missing file must still resolve to zorv, and our own reports must still choose zorv in auto mode. They must also render byte-identical PDFs in auto and with "zorv" forced. The tests now compare ChooseLanguage(...).id() against "zorv" rather than an enum value. As far as I can tell, the "escp" setting should still map to the escp id.

The 9-pin case needs its own expectation. ESC * 5 is known only to 9-pin printers, so under escp9 its rows are 1/72 inch apart, and the expected vertical resolution becomes 72 rather than 60. The other pbmtoepson rows (ESC * 6, 1 and 3) and the pbmtoescp2 raster rows keep their figures.

One test detail changes because of the rendering. A page rendered without a printer starts at the paper's top edge, so the crop window around the source image can reach above or beside the sheet. At present the test calls QImage::copy and checks that the size came out right. But copy fills any part outside the image with zeros, and in a grayscale image zero is black, not paper white. That would show up as spurious black dots in the bit-by-bit comparison. Instead I allocate a white Grayscale8 image of the crop size and paint the page into it at offset (-left, -top). I also check that the loaded page is not null, since the size check no longer catches a failed load.

For the command-line tests, the "bad value" and "upper case is no value" cases should expect "auto, zorv, escp alebo escp9" in the output. The --show-settings cases still print ControlCodes=escp and ControlCodes=auto. Beyond these, a test should pin down that the escp9 pbmtoepson output matches its source dot for dot at 72 dpi, and that our own reports still choose zorv in auto mode. The remaining parts of the command-line code that touch codes, such as watch mode and printing, probably need a look too, to make sure they pass the chosen language along rather than the old enum.